The watch list keeps its own private copies of two small helpers. One tells whether a registry status string holds a given status, such as pending delete or redemption. The other turns a "YYYY-MM-DD" date into a day. The drop-rules code already has the same two helpers, and they only differ in name. Two copies of status and date parsing can drift apart, and the watch list could then report a name's state or drop window differently from the drop rules. The watch list should use the one shared definition, with no change in what it reports.

In this file, the watch list has two helpers in its anonymous namespace. In squeezes spaces out of the statuses text and searches it case-insensitively, so EPP's "redemptionPeriod" and RDAP's "redemption period" both match. DayOf reads "%4d-%2d-%2d" with sscanf and returns timegm of the result, or 0 when it cannot read three numbers. The drop-rules source already has HasStatus and DateOf with the same bodies. The only difference is that DateOf takes a string_view rather than a const std::string&. Both sit inside that file's anonymous namespace, so nothing outside can reach them.

The code itself suggests a shortcut: keep the local copies, since they work. I would rather make the drop-rules versions the single source. These helpers decide both the drop window the watch list polls against and the state it reports, so they should agree with whatever the drop rules compute. That means moving the closing of the anonymous namespace in the drop-rules source to just before DateOf, so that DateOf and HasStatus get external linkage. It also means declaring both in DropRules.h, with their comments moving to the header. Then I include DropRules.h here, delete In and DayOf, and call HasStatus in StateOf and DateOf in Due and DropCalendar. Signals.DropsFrom and DropsTo are std::strings, and they convert to string_view with no trouble. I still need to check how the shared DateOf reads a string_view. It should not pass data() to sscanf unless it knows the text is null-terminated.

The edge cases must keep behaving as they do now. An empty or malformed date must still give 0, so that Due treats the name as not near a drop and DropCalendar skips it. A status list holding both pendingDelete and redemptionPeriod must still report "in redemption", because the first branch demands redemptionPeriod be absent. Spaced RDAP forms must still match.

A test should check that StateOf reports "registered, pending delete" for "pendingDelete" alone. It should report "registered, in redemption" for "redemption period" with or without "pending delete" alongside. DateOf("2027-04-15") should give the expected midnight UTC, and DateOf of "" or junk should give 0. Due should pick the shorter interval from one Interval before DropsFrom. Unrelated to this file, the --dns-server validation also moves into one shared function used by both the check and watch commands. That needs only a check that a bad value still gives the same usage message.